Double-to-integer conversions in the geometry and rasterization code are raw static_casts. Some are guarded only by local clamps and comparisons, and in BezierPieces the guards are easy to misread. An out-of-range or NaN value there is undefined behavior. The conversions should go through one shared, checked path so that overflow is caught or saturated in a consistent way and the intent is clear at each call site.

In this file, BezierPieces computes n as the ceiling of a square root. It returns 1 when !(n >= 1), which also catches NaN, and returns kMaxBezierPieces when n is larger than that. Otherwise it does a plain static_cast<int>. FlattenEllipseArc clamps n to a floor of 8.0 or 1.0 and a ceiling of 4096.0, then casts. Both casts are in range today, but only because of the surrounding checks. Other files in this effort make similar sites use TruncToInt64 from core/Numeric.h. So I'll include that header here and use its helpers instead of static_cast. In BezierPieces I'll call TruncToInt(n, "Bezier pieces"). The label probably feeds an error message if the checked conversion ever fails, so a later edit that breaks the guards reports a failure rather than invoking undefined behavior. In the arc code I'll use SaturateTrunc on the clamped value and make pieces const.

Why a checked call in one place and a saturating one in the other? That follows the surrounding code. Bezier has explicit early returns, and the arc relies on std::clamp. A clamp would not help with NaN, though: std::clamp(NaN, lo, hi) returns NaN. A saturating conversion probably gives some defined result for NaN, but I still need to check how SaturateTrunc maps it. If it maps to 0, pieces would be 0 and the loop divides by pieces. Tests should cover a degenerate Bezier (NaN input yields 1), a huge one (capped at kMaxBezierPieces), and tiny, whole, and very large ellipse arcs, where the piece count must stay within 1 or 8 up to 4096.